When the program starts and finds a note left by a stopped delete, special delete, replace or directory reorder, it finishes that operation from the note alone. If the note no longer matches the library, the start-up still moves, renames or removes files. That can happen when the catalogue was edited since, when the note belongs to another copy of the library, or when the note is damaged. Each such note should be finished only when it plausibly describes a step of that operation in this library. Otherwise it should be left untouched for the operator to look at, so recovery never damages songs.

Today the finishing code, FinishDelete and its siblings, reads the song number, file names and counts from the note and acts on them. Nothing first asks whether the library is in a state that operation could have left behind. A stale or foreign note therefore drives real file moves. The other side of the start-up already seems ready to set a note aside: FinishMoves now counts set-aside notes before and after recovery. What is missing is a per-kind judgement of whether a note fits, which the recovery can probably consult before calling a Finish function.

I want one predicate per kind of note, kept separate from the Finish functions. That way a note can be rejected before anything is touched. Folding the checks into FinishDelete and the others would let them fail halfway with some files already moved. Each predicate has to accept every state a stopped run can leave behind, not only the starting one. So for each operation I work through its order of steps.

For a delete, the note's song and last numbers must be numbers, the count must lie between 1 and 500 × 80, and the file must belong to the song. The catalogue is dense, 80 songs per directory, so the number of row count − 1 has to equal the note's last number. I build that number with a small formatter, and the song may not come after the last number. The catalogue holds either count rows or one fewer once it has been cut. Whether the last number is still in the table must agree with that. If the song is itself the last one, nothing else needs checking. Otherwise the last file and the target name must agree: the target is the song number plus the last file's extension.

I then tell the delete's two halves apart. Before the move, the last song's file is still in its directory or in the list directory, which is where a stopped reorder may strand files. In that state the catalogue must be uncut, and no file may already sit under the target name except the deleted song's own. After the move, the last song has no file left and the song has one. The deleted file must be gone, unless it shares the target's name or the cut has renamed files by level.

For a special delete the order is: picture in, song file out, record marked. A record marked "X" while the file is still present is therefore impossible. So is a missing file with no picture either. For a replace, the source must be an absolute path with a media extension, and the new name must be the number plus that extension. The unmark field may only be empty, "0" or "1". If the source still exists, or is a dangling symlink, it must be a regular file outside the song's directory. If it is gone, the replace can only be undone, so the note still fits. For a reorder, the directory name must be three digits from "001" up to 500, and that directory must exist.

Tests should check several things. A delete note whose count disagrees with the catalogue is rejected. Both the before-move and after-move states are accepted, including a file left in the list directory. A marked record that still has its file is rejected. A replace source inside the song's own directory is rejected. Reorder names "000", "501" and non-digit names are refused.